The main-interface self-check run still leaves out several UI areas: bank navigation, the preset bar, the controller settings, port meter readings, pedal frequency detail, meter timing and the stand-alone views. These need to run as part of the main group sequence. They should produce their checks and pictures in the run folder the same way the existing groups do. Pictures written into a folder used by an earlier run must still fully replace the old files. Without this, regressions in those parts of the interface go unnoticed.

Today `runGroups` ends after `linkedOutputs`, `serialInsertionCues` and `parallelLibraryTargets`. None of the preset, controller, meter or stand-alone view groups run. The new groups have to be appended to that sequence so a full run reaches them. Each also needs a forwarding entry point in the self-check access layer so a test can drive one group alone. That lets it pin down check counts per group, for example bank navigation, then the preset bar, then controllers, on a shown workspace with installed factory banks.

Many of these groups will write PNG pictures, and the file already has the picture-writing logic twice. `snapshotDialog` takes a snapshot at `dialogSnapshotScale`, opens a `FileOutputStream` with `dialogSnapshotBufferBytes`, seeks to 0, truncates and writes the PNG. The tuner block in `tunerDialogChecks` does the same by hand with `tunerSnapshotBufferBytes`. Copying that block again for every new picture is the obvious path, but it invites a group that forgets the truncate and leaves a stale tail from an earlier run. I'll pull it into one const helper, `writeComponentPng`. It takes the component, the file name without extension and the buffer size, and returns whether the open, truncate and write all succeeded. Both existing callers then become one line.

Behaviour for the existing pictures should stay the same. `snapshotDialog` still reports "Dialog snapshot " plus the name, and the tuner still reports "Tuner dialog snapshot" and only writes when `panel` is non-null. The snapshot is still taken with `dialogSnapshotScale` and the local bounds. One small ordering change is that the snapshot is now taken before the stream opens. That is harmless. A failed open returns false without writing, which matches the old `written = false` path.

Tests should check several things. The new group pictures exist and decode at the expected scaled sizes. The dialog pictures, such as the tuner and controller settings, decode at whatever size they were written. The session file saved by the preset bar group reads back with the expected names and tempo. After the groups finish, no modal components or dialogs remain open and the foot controller is back at its default config.